The comments describing how index entries become listed rows no longer match the behaviour. They say only the key's values fill the table's columns, and they are silent about the row id for tables WITHOUT ROWID. indexAt_ is also described as holding the key column. Readers of this sink need an accurate account of what an index row yields.

In ListingSink, onIndexRow's comment says an index entry's key values are put in the table's columns, with NULL in the others, and that its row id is the row's. An entry can carry more values than the declared key, so all of its values land in table columns, not just the key. For a table WITHOUT ROWID there is no row id to take, and the comment should say the listed row id is 0 there. Before writing that, I still need to confirm in the code that 0 is really what gets emitted. The member comment on indexAt_ calls it "the key column; kNotHeld", but by declared position it records the place within an entry.

I am touching only the two comments, not the logic. If the mapping code or the WITHOUT ROWID row id handling differs from the new wording, the code wins and I adjust the text. I should also check whether kNotHeld still appears anywhere in indexAt_'s handling. If it does, the comment may need to keep mentioning it. A test should probably pin down two cases: a row id of 0 for index entries on a WITHOUT ROWID table, and non-key values appearing in their columns.